The roster benchmark measures the window's player-list redraw only as a walk by position. Each name, id and value lookup starts again at the first record, so the walk grows quadratically. It also measures nothing but the lookups, not the cost of making the text each row shows. I want the redraw measured as a single pass over the chain as well, with and without building the "name (id), tab, value" row texts, at 8, 64 and 256 players. That lets us see whether the positional walk or the string work dominates, and decide what the window's redraw should use.

Today the benchmark has one redraw measurement, BM_RosterRedrawWalk. It builds a Roster of state.range(0) players. For every position up to GetCount() it calls NameByPosition, IdByPosition and ValueByPosition, and passes each result to DoNotOptimize. It runs at 8, 64 and 256 players and reports items processed as iterations times the player count. The file's own comment says only that the redraw asks for the name, id and value of every position. A full redraw therefore costs on the order of n squared record visits, times three lookups per row.

That one figure leaves two questions open. First, how much of the redraw is the positional walk itself, compared with a single pass over the chain through the roster's ForEach? Second, does the walk even matter once the window makes the row strings it actually shows? A few hundred short string concatenations with to_string may well outweigh pointer chasing at 8 or 64 players, and perhaps still at 256. I want both axes, so the benchmark becomes a two-by-two grid.

I keep the existing benchmark name BM_RosterRedrawWalk, so any saved results stay comparable. Its body moves into a helper that takes a `rows` flag, and a sibling helper walks with ForEach. Four thin benchmark functions choose the combination, and all four register with the same 8, 64 and 256 arguments. I considered passing the flag as a second benchmark argument instead. Separate names read more plainly in the output, and they keep the old benchmark's name unchanged.

The row text needs one shared function, so both walks build the identical string: the name, " (", the id, ")", a tab, then the value. NameByPosition returns an optional string. In the positional path I take value_or of an empty string when building the row, so a missing name still yields a row, as the window would probably show one. The ForEach path reads PlayerInfo's name, id and value directly. In the no-rows variants each field still goes through DoNotOptimize, so the lookups are not optimised away. The positional no-rows path now binds the results to locals before passing them on, which keeps the work the same as before. The ForEach lambda captures `rows` by value; branching inside it costs little next to the work measured.

Items processed stays iterations times range(0) for all four variants, so per-item rates line up. Both helpers construct the Roster outside the timed loop, as the existing walk does. The file needs the optional and string headers added, and the header comment should mention the new variants.

No test asserts on these numbers. What matters is that the four variants do equal work per row: the same three fields read, and the same string built when rows are on. That way the only difference left is how the roster is walked. Reading the 256-player results should then show how far the positional walk grows past the single pass, and whether the row strings swamp it.